When a sale is committed with the outside-database link open, its rows and its row of posted sales go out in the link's transaction. Nothing checks whether the outside table already holds a different sale under the same number (store and machine text, day, receipt). That can be a sale lost here earlier, or another writer using this register's text. The sale can then be posted over the other sale, or the whole local commit can fail. The sale should always be committed locally, the other sale's rows left untouched, and the clash noted. The sale should then wait to be posted again later.

In stagePosting, once the sale has sent statements in an open link transaction, I build the closing record and call OdbcMarkPosted. Only a negative answer matters: it sets result to -1. Nothing first asks what the posted-sales table already holds under this sale's number. So a clash either goes through on top of the other sale or, through a key refusal, is handled as a failure of the local commit. A local sale should never be lost or refused because of the state of the outside database.

I will ask the queue's HeldUnder with the closing record and run.targetPath before marking. It looks up the rows under the sale's number by check sum, and it treats rows of the day's own file as free. Rows from the file's first turn, before the numbers ran past 9999, must not count as another sale. I mark only when the answer is kFree. A kFailed answer or a negative mark still means a failed link, result -1, and the existing rollback path. Any other answer, or OdbcMarkPosted returning 2 for a key refusal, sets heldByAnother. Then I roll back the link transaction, drop the statements for run.context, and write a line to the error log with the receipt number. The result stays 0, so the sale commits here. A kThisSale answer goes the same way. The sale already outside is left for the repost path to find and settle rather than being posted a second time.

After the rollback the transaction is probably no longer open, so sentOutside reads false. Because of that, *linked must also include heldByAnother, or the sale would never be queued and RepostOutside would never handle it. closingBuilt stays true, so the closing record is not built twice, and stageDayMark still runs. The header comment on the commit order needs a note that this transaction can be rolled back while the sale is kept.

Tests should cover several cases. A committed sale meeting another sale's row under its number must be committed locally, rolled back outside, logged, and left waiting. A key refusal at marking must behave the same way. A failed lookup must give -1. A free number must post normally. A row of the day file's own earlier sale under the number must count as free.